There is no end-to-end check that certificate trust governs every way the app reaches the lecture site. If the site's certificate comes from an authority we do not trust, the library fetch, the mpv audio stream, downloads and bad-audio reports should all be refused. Nothing should reach the service, and playback should fail once without reconnect attempts. A stream redirected from HTTPS to plain HTTP must be refused too, while a redirect within HTTPS should still play. The engine's log line for such a refusal should read as an untrusted stream, because a certificate is not always the cause.

Today, when the backend reports that an item was refused, `AudioEngine::onItemFailed` logs "[AudioEngine] certificate refused track=" with the backend's error text. It then finishes the reconnector and clears the reconnecting flag, so no retry happens. That wording fits a bad certificate, but the same refusal should also cover a stream that redirects from HTTPS to plain HTTP, and there no certificate is involved. I am renaming the message to "untrusted stream track=" so one phrase covers both cases, and the test can match on it. Nothing else in that branch changes.

The real gap is coverage. Each path (the `APIClient` library fetch, `APIClient::logBadAudio`, `Downloads`, and mpv's own network stack) makes its own connections. A unit test on one of them proves nothing about the others. mpv in particular does its own TLS, so the only convincing check is the real `MpvBackend` against a real HTTPS endpoint. That is why the test belongs with the mpv playback tests, as a data-driven case over the four paths, each trusted and untrusted, plus two redirect rows.

For HTTPS, I am not teaching the loopback lecture service TLS. Instead I put a small TLS front in front of it that forwards to the service's port. The front has its own test authority, a second "stranger" authority, and a count of refused handshakes. The test points the trust store at one authority or the other and sets the base URL to the front. A scope guard restores both afterwards, so a failing row cannot leave later tests pointed at HTTPS. For the redirect rows, the service needs a new fault: an entry that answers 302 with a given Location. That means a `redirect` field in `Fault`, reading it in `Fault::fromJson`, and a branch in `withFault` that builds the response.

The edge cases drive the assertions. When audio is untrusted, the failure also triggers a bad-audio report, which is refused as well, so that row expects at least two refused handshakes and the others at least one. In every untrusted row, `requestCount()` on the service must be zero. For the plain-HTTP redirect, the stream target must never be requested, so the downgrade is refused before any connection. For the HTTPS redirect, the target must be requested and playback must advance. A trusted download is removed afterwards. In every download row the local file must not exist at the end, so a refused download must leave no partial file.

For refused playback, the test pins down a single "FAILED:" line and exactly one "untrusted stream" line, which must name the host so the log says where the refusal came from. It also checks that the engine returns to Idle and that no "reconnect try" lines appear. The test stops standard playback at the end, so the next row starts clean.

I am also adding a millisecond timestamp to each `RequestLog` entry, which will probably help order requests when a row misbehaves. The line wrapping in the engine and stream-probe sources is a formatter pass and changes no behaviour.